Merging a backup into the database misses several things. A key the file holds twice goes uncounted when the database already holds it, which is the usual case: a copy merged into a newer copy of the same installation. A file column the database's table lacks is dropped without a word, even when it holds values. A backup's record of completed downloads is not merged the way a download writes it. An SQLite file reached through a symbolic link has its log looked for beside the link, not beside the real file. Each of these should be reported or handled correctly, so no data is lost without notice.

Today the row-by-row copy counts a row that is not stored in one of two ways. It looks up the destination row holding the same key. If that row's id is above the last row present before the merge, an earlier row of this same file stored it, so the row counts as repeated. Otherwise it counts as a duplicate of what the database held. That works only when the database starts without the key. Merge a damaged Access file, where one page of intervals overwrote another, into a copy that already has every interval, and each key the file holds twice finds an old row. Both copies then count as duplicates, and the damage goes unreported.

The cause is that "repeated in the source" is inferred from the destination's row ids. I want the copy to remember the keys this source has met, so a second meeting counts as repeated whatever the database held. Remembering every key costs memory. So I only keep watch when the source cannot vouch for its keys, which it can do through a unique, non-partial index over exactly those columns, compared the way the destination compares them. A file already found damaged vouches for nothing, because its indexes may not match its tables. The copy therefore asks the source through `claveUnica` before it starts, and `cuentaNoGuardada` checks the remembered rows as well as the row-id test.

There is one edge case. When the destination refuses a row, the block is copied again row by row and meets its keys a second time. That must not turn first sightings into repeats. The SQLite test runs each path, attached and on its own connection, with and without a trigger refusing one row of the repeats' block. It expects 20 duplicates, 3 repeated, 1 refused when a row is refused, and the database still at 20 rows with none carrying the repeats' value 99. The Access test expects 268 duplicates and 23 repeated for the damaged file. The intact file merged into an older copy missing one day gains 57 rows and reports nothing.

Dropped columns need the same watchfulness. A column the destination lacks loses data only if some row holds a value there. An empty string or a zero counts as a value; NULL does not. The copy will look at those columns in rows read whole and name each one as table and column in `columnasOmitidas` and the summary. A column of only NULLs stays silent. An existing test puts 'x' in an extra column that the destination lacks. That value would now be reported, so that row gets NULL there to keep the test about what it was written for.

Completed downloads now share one definition of table, columns, minute format and upsert between log storage and the import. A merged row keeps the later start, as `completeDownload` does. If the database has no such table, it is created, the row is added, and the summary counts it as added. A start that is no time, such as 25:00, is refused and named in the summary.

For a link, the log check should resolve the path through `rutaOrigenSQLite`, since SQLite reads the log beside the target. The test makes one row in the file and three only in its log, links to it from another folder, and expects four rows merged. The log should stay unchanged where it lies, with no log created beside the link.